The probe variant still fills stage buses 30, 35 and 37 by raw number and finds each right bus by adding one. Other engine code is moving to the named bus ids. The probe should use them too, so it cannot drift from the real bus layout.

Right now the probe's block loop walks the literal buses 30, 35 and 37. For each one it copies `left` into that bus and `right` into the next number. In the gain-stage table those are the left buses of stages 1, 2 and 3, and the right buses are 31, 36 and 38, so "plus one" happens to hold. That is only a property of the current numbering, and the input pair of 3 and 29 shows adjacency is not a rule. If I kept the `+ 1` and only swapped in the left constants, the hidden assumption would survive. So I list explicit left/right pairs from the named stage constants, the same way the tap and stage tables elsewhere do.

The buses written and the data are unchanged, and the write order does not matter. This file probably needs the engine ids header if nothing already brings it in, and I still need to check that. The existing tests should pin that stage 1 to 3 left buses carry the state signal and their right buses carry half the input, just as before.